Several source and test files have drifted from the project's formatting style. Long string concatenations, function signatures, nested initializer lists for the test archive builders, short `case` labels and trailing comments are wrapped and aligned by hand, differently from what the project's formatter produces. As a result, running the formatter rewrites these files, and unrelated whitespace churn ends up mixed into real changes. Bring these files in line with the formatter's output without changing behaviour, so they come out of it untouched and later diffs show only real edits.

The test helper that assembles dictionary archives builds its XML by hand. `manifest`, `configuration` and `description` concatenate string literals with `QString::toUtf8()` results, and `writeDictionaryOxt` passes a braced list of name and content pairs to `writeZip`. The code works. It is just wrapped by hand: signatures are broken early, initializer lists are indented freely, and a `+` sometimes sits on the same line as a literal in a way the formatter would not choose. Running the formatter over this file rewrites those spots, and the same holds for the matching header, the other test files and the dictionary encoding source.

The goal is for the formatter to leave these files alone. The cheapest way to get there is to accept exactly what it emits, rather than tuning its options or adding format-off guards around the XML builders. Guards would keep the hand layout but leave regions the tool never checks, and changing the configuration would affect the whole project for a cosmetic gain. So I reformat and keep the odd-looking results, such as the operand after a binary `+` moved onto its own continuation line, `writeZip(` opening with the path pushed to the next line, and the initializer entries indented under the brace.

The main risk is the string literals. In `manifest`, `configuration` and `description`, adjacent literals are joined by the compiler before any `operator+` runs. Moving a line break between `"manifest:full-path=\"" +` and `f.toUtf8()` changes nothing about that. The `description` builder is subtler because the formatter splits the literal containing `OpenOffice.org 3.0` into two adjacent literals at the space. I check that the split keeps the space on the first piece, so the bytes come out identical. The same check applies to the `<value><!-- files -->` piece in `configuration` and to the `Locales` property, where only the break point around `d.locales.toUtf8()` moves.

Nothing else in these files may change. Element order in the `writeZip` list, the `Dict` fields, the `%origin%` paths and the locale strings all stay as they are. The same rules apply to the other files: the declaration of `writeDictionaryOxt` in the header gets the same wrapping as its definition, and `writeRuEnOxt` and `writeSmallOxt` get the reindented initializer lists. A test comparing colours gets its trailing comments realigned, and in the dictionary encoding code `encode`, `decode` and the `Hunspell` construction in `SpellDictionary::load()` are collapsed onto single lines. Those bodies need a quick look afterwards to confirm each short `case` still ends in `return` or `break`, with no fallthrough introduced.

The non-ASCII Russian display name in `writeRuEnOxt` has to survive byte for byte. The same goes for escaped backslashes such as `\\dicts\\` in the configuration entries, which the formatter should not touch but which I check anyway.

No new test is needed because behaviour does not change. The existing dictionary-loading and spell-dialog tests already cover what these builders produce: a folder is read, the archive parses, and words get converted to the dictionary encoding. They should pass unchanged. What should be pinned down is that the formatter now leaves these files unchanged, ideally through whatever format check the project runs, so the drift does not come back.